The meter's right-click menu and its Set Needle dialog need to work end to end. Set Needle, Change Model, Exit PlugIn, Do Nothing, and Help's Tell You... and About... should each do their job. Settings should be written to plugin.ini. Menus, dialogs and help should appear in Chinese for Taiwan only. Two start-up faults also need fixing. A second Init without Quit currently disturbs the meter that is already running. A failed window creation leaves the window class registered, so the next load of the library cannot start. Quitting must leave no thread or window behind.

Today initMeter reads the host's client rectangle, works out the placement, and writes hostWindow, hostClientRect, meterWidth and meterHeight into the shared state under the lock. It does this before it registers the window class or creates the window. When the host calls Init a second time without Quit, registration fails and the "Error registering window class" dialog appears. By then, though, the running meter's host window and size have already been overwritten with the second host's values. If the second host window is twice the size, the meter that keeps running would draw at the wrong size. The fix is to write those fields only once the window exists, together with meterWindow. A failed start then leaves the state exactly as it was.

The other start-up fault is on the CreateWindow failure path. The class stays registered, and its window procedure lives in this library. Once the host frees the library, that registration outlives it, and the next load's RegisterClass fails for good. I will unregister the class before showing "Error creating window". I will not try to reuse an existing class, because its procedure would point into unloaded code.

The menu and the needle dialog are the larger part. The dialog runs on its own thread, because it must stay responsive while Render keeps drawing. That thread runs this library's code, so quitMeter has to end the dialog and wait for its thread before it returns. Otherwise the host could unload the library under it. The full scale, the fall step and automatic ranging are written by the dialog thread and read by Render. For those I want a small whole-value wrapper in the platform-free state, not more lock traffic. Render should read each value once per step. Settings loading also moves out of the locked block, so the file is read without holding the lock. Change Model cycles 100, 101, 102 and back, and leaves an unknown id alone. The help page path comes from the library's directory.

Edge cases need care. The dialog's thread may fail to start. If it does, Set Needle must keep working on a later try, and only one dialog may ever be open; choosing Set Needle again should bring back a minimised one. Exit PlugIn with the dialog open must close the dialog, save, and then end the meter. Numbers typed out of range and key presses on the sliders must change nothing. Dragging the full-scale slider keeps the per-mille value that was computed when the dialog opened. Chinese should appear only for zh_TW and not for zh_CN.

For tests, the window-level checks go beside the existing module tests. The second-Init test passes a larger host window and checks three things: both meter lines read "meter 22 42 81 22", the dumped picture is 81 wide, and it still shows the divider and white at known points. A separate test refuses the window and then loads twice. It expects init 1 then init 0, one "Error creating window" dialog, and both unloads clean. The menu test drives every command, checks the written settings lines, the About dialog, the shell call, and that the settings file ends at the defaults. The thread-count comparison is already written inline in the Quit test, so I will factor it into a helper and reuse it wherever a dialog thread must be gone.

The test host probably needs new options for menus, dialog actions, refusing threads or windows, repeated loads and dumping settings, and that still needs a look. The help pages get a file test of their own. It checks that both pages sit beside the library, carry the right lang attribute and a utf-8 charset, contain no script, and name every menu item.